At fractional display scales such as 125 % or 150 %, the multi-line text areas lose their frame. The one-pixel border the style draws lands between device pixels and disappears, or it blurs so badly that the area looks borderless. At whole scales the frame looks right. Text areas should keep a crisp one-pixel border at every scale, in the same colour the style uses at whole scales. No strip of window background should show between that border and the text. Without the border, text areas blend into the window and are hard to find.

Today TextAreaWidget, our QTextEdit subclass, leaves the frame to QTextEdit and the style. The style draws a one-pixel line at the widget's edge in logical coordinates. When devicePixelRatioF() is fractional, that edge maps to a position between device pixels, so the line is lost or smeared. At integer ratios it lands on a pixel and looks fine. So I only want to step in when the ratio is fractional and frameShape() is not NoFrame. In every other case the existing path should run untouched.

Overriding paintEvent would be the obvious hook. But QAbstractScrollArea sends viewport paints through its viewport event handling, and the frame is painted for the scroll area widget itself. I think it is simpler to catch QEvent::Paint in event() and paint the frame myself. I compute where the edge falls in device pixels using the widget's origin mapped to the window, because the fractional part depends on absolute position, not on local coordinates. For each axis I take the ceiling of the start and the floor of the end minus one. That gives the outermost whole device pixels inside the area. Then I convert back to logical coordinates at pixel centres. First I fill the Base colour half a device pixel beyond those centres, so no window colour shows in a sliver. Then I stroke a cosmetic pen of width 0, which is one device pixel at that rectangle. The viewport should leave those outer pixels free, but it still needs a look if some style's frame width differs.

For the colour, I don't want to hardcode anything. I render the style's own PE_Frame into a small 8×8 Base-filled image with lineWidth 1 and the current frame shape, then sample the left edge at pixel (0, 4). That matches whatever the style paints at a whole scale. Styles that draw sunken frames in two tones give only the left edge colour. I accept that.

A test should grab the text area at a fractional ratio and check that the outermost inner device pixels carry the sampled frame colour, with the Base colour just inside them. It should also confirm that painting at ratio 1 still goes through QTextEdit. The push-button and window-hint work happening alongside is separate.